The offspring chart type is still reported as not available in this version, so users get no descendant fan. It should work like the genealogy: built from the same descendants and published as one page laid over a picture of the fan. That page needs the same "Genealogy of …" title the genealogy uses, but without the genealogy-type suffix that describes only the genealogy's own page.

Today GenealogyTitle sits in this file's anonymous namespace and is called only by WriteGenealogyPage. It returns the title setting when one is given. Otherwise it builds "Genealogy of" the proband and appends the male-line or same-names-only note according to genealogytype. The offspring page lives in another file and wants the same title. Copying it would let the two drift apart. So I'm moving the function out of the anonymous namespace, declaring it in the shared header, and adding a withType flag. When the flag is false, the function returns right after the base title and before the type notes are added.

The title setting still wins in both cases, because that check comes before the new early return. WriteGenealogyPage passes true, so the genealogy page's title stays the same. The anonymous namespace now opens after the function and still holds GenealogyBoxes and the rest of the file's helpers. The header also declares MarriagesBlock, which probably lives elsewhere. A test should check that the genealogy title keeps its suffix and that the offspring page's title leaves it out.